The CSV report is meant to carry no personal data, yet the reason column today copies the parser's error message unchanged. When libxml2 quotes a bad value, such as a name where a number belongs, an insured number with a letter in it, or the bytes of a name in the wrong encoding, that value lands in a file clerks share and keep. The reason should keep saying what is wrong, in Japanese or English as `--reasons` asks, without the document's values. The result log should still show them, so the clerk can find the line.

At present `appendDocument` copies `error.reason` straight into the reason cell. The header comment of the CSV report promises only that no source line reaches the report, and the source line is already left out. The leak is in the reason itself: libxml2 messages like "Element '…': 'ヤマダ' is not a valid value of the atomic type 'xs:integer'" quote the value. The report also ignores `--reasons`, because `reportCsv` takes no language argument.

I'll reword the reason from the parser's facts with the values hidden. `reasonText` with `DocumentValues::hidden` can do this. Redacting the English text by pattern would miss the Japanese path and every message shape I haven't thought of. When an error carries no facts, I'll build a facts record from the code, domain and raw message and leave the wording to the same function, which probably falls back to a sentence naming the code. `reportCsv` gains a `ReasonLanguage` parameter that defaults to Japanese, and `runCommandLine` passes `options.reasons` through. The header comment needs rewording to match.

The end-to-end test should drive the real command with `--csv-errors-only` under both `ja` and `en`. The cases are a kanji name in a numeric field, "12345678X", and Shift_JIS bytes in a document declared UTF-8, where the hidden text is the hex rendering "0x8E 0x52". For each case the test checks that the hidden string appears in stdout and nowhere in the CSV. There should be exactly one data row, for DATA/d.xml, and its reason cell must not be empty, so hiding the value never leaves the clerk with no reason at all.